On a shared serial line, the frame exchange sometimes accepts the wrong reply as its answer. This happens when a slow module answers a request that already timed out, when a calibration frame's reply is for a different coefficient or point number, or when an echoing converter has no module behind it. In that last case a frame that only mirrors the request is counted as success, and a switch-back request is believed. Replies should be matched to the request that caused them, and late answers should not reach the next request.

Today the header's ReplyShape only knows a trailing echoed index (echoedTail) and whether a read's answer carries data, and TransactFrame takes no shape at all. So the calibration link cannot say that its frames start with a coefficient or point number, and a reply for another number passes as an answer. The matcher also ignores the request bit, so a read's late answer can satisfy a write. A frame identical to a read request is either treated as an echo or accepted outright. I would extend ReplyShape with echoedHead, answerNeverIdentical and answerRepeatsValue, and give TransactFrame a defaulted ReplyShape parameter so existing callers keep compiling. DeviceCalibrationLink passes its repeated head through.

In DeviceIO I add lineMirrors_, set after a successful read whose answer should carry data. It records that only a mirror came back, and a mirrored reply then counts as a time-out in the tally. Reopening the port clears it and lineEchoes_, since the old line's behaviour says nothing about the new one. I add PassOverLateAnswers to drain frames owed by timed-out sends. It is bounded by two response time-outs, which is better than an unbounded purge or a blind sleep. Tests should check four things: a head mismatch is rejected, a reply with the opposite request bit is rejected, a write acknowledging another value is held but returned if nothing better comes, and a lone mirrored read is reported as mirrored.